On a desktop with a dark colour scheme, the tutorial's callout text can't be read. The callout plate is always pale yellow, but its text takes the desktop's text colour, and under a dark theme that colour is light. Light text on a pale plate nearly disappears. The callout text and the plate's border should be black whatever the desktop's colours are, so the tutorial stays readable on any theme.

In frmMain::createControls the callout is two labels. HelpTextMemoBack is filled with kCalloutColour (255, 255, 192) by taking its palette and setting QPalette::Window. HelpTextMemo, which holds the text, keeps its inherited palette untouched. Only the background is fixed, so the WindowText role still follows the platform theme. That role gives both the text colour and the colour of the Box|Plain frame on the plate. On a dark scheme the text is light on a pale plate. I could instead pin the whole application palette, but that would override the theme everywhere else, and only this plate has a fixed colour. So the fix stays local. I'll add a small helper in the anonymous namespace that takes a palette, sets WindowText to a black constant, and returns it. I call it on both labels: on HelpTextMemo for the text, and on the plate before its Window colour is set, for the border. setColor without a colour group sets every group, so a disabled or inactive window stays black too.

For tests, the scene checks should grab the window and confirm that the ink in the callout area is dark. A fair share of the pixels should be dark, since a light theme alone would pass that check anyway. The grab is in device pixels, so the area has to be scaled by devicePixelRatio. Running the check under a dark palette is what pins the fix down.